Under a real window manager, the main registration window does not look the way users expect. It should open centred on the screen with its whole frame showing, or start at the top-left corner of the screen's available area when it is bigger than that area, so the caption stays reachable. It should offer only a close box, with no minimise, maximise or resize. Its task-bar entry and window class should carry the application's title, so the desktop lists it properly.

Today createMainForm shows the form and then, once the frame is known, computes a centred rectangle on the form's screen with QStyle::alignedRect and moves the window, clamping it to the available area's top-left. The frame size right after show() is only guessed until the window manager reparents the window, so the window can end up off-centre. Nothing else sets the caption buttons, the icon name or the class, so the window manager falls back to its defaults. Placement and decoration are both platform work. I want them in one windowframe::prepare(form) call made before show(), so that the application setup stops depending on QScreen and on frame timing. In setUpApplication I set the application name to errorbox::applicationTitle(), because Qt derives the WM_CLASS hint from it.

The tests should run the program under Xvfb with openbox and read the result back with xprop. The allowed actions should include close and none of the maximise or resize actions. The Motif hints should clear the minimise and maximise functions and decorations. The icon name and class should equal the title, and the task bar must not be skipped. The in-process centring test should wait for the window to be exposed, then retry until the frame is centred to within a pixel. When the frame is larger than the area, it should instead start at the area's edge.